The C++ sources are not wrapped consistently. Some statements break early at a narrow width, and some one-line function bodies sit on the same line as the signature. The code should be reformatted to one style with a wider line limit, with no change in behaviour, so that future changes only show real edits.

In GtkShowWindow::connectInput, the call to gtk_widget_add_events breaks the event mask partway through, after GDK_BUTTON_PRESS_MASK. The last OR'd flag continues on a deeply indented second line, even though the whole mask fits on one line once the width allows about 100 columns. I am reflowing it so the widget argument stands alone on the first line and the three mask flags, GDK_KEY_PRESS_MASK, GDK_BUTTON_PRESS_MASK and GDK_POINTER_MOTION_MASK, follow on one continuation line aligned with the opening parenthesis. The flags and the three g_signal_connect calls stay the same.

This is meant as a whole-project pass, not edits by hand. Other files need the same treatment: the tick count arithmetic, the min call in visibleOffsets, Form1's constructor, and its short one-line methods, which get expanded into block bodies. Applying a formatter configuration is better than piecemeal fixes because it keeps the tree consistent. There is nothing to test beyond making sure the build still succeeds and the code behaves the same.